Several menu entries still do nothing when chosen. These are Edit's Attributes (modify an object), Erase's Routs, and Protrusion. Each should behave like the other edit commands. Whatever is in progress is cancelled, that one command alone is armed, and the status line shows its first tip, by window or by object. Routs should first tell the user where to show routs while they are hidden. Protrusion should advise turning on smooth edges when they are off, explain itself, and then ask for its factor in the Input Parameters box. A single option for resetting every command, which Refresh can also use, is wanted as well.

Today `armCommand` does the whole reset inline. It sends Escape through `EscKeyPressfunc`, leaves drawing mode, zeroes every byte in `kCommandBytes` and the step bytes `copysegsel`, `pasteseg`, `breaksegsel`, `mirrorsegsel` and `winoriset`, sets the one command, and writes the tip into `StaticText4`. Erase, Copy, Rotate, Mirror, Break and Scale arm this way, each through an `ArmEntry` that pairs a command byte with two message-table slots. Attributes, Routs and Protrusion have no handlers, so their menu entries are dead.

Attributes and Routs fit the table pattern. I add `kModify` and `kEraseRout` entries and arm them the same way. The existing entries use bare slot numbers such as 145 and 153. I would rather not add more of those, so I pull in the named slots from the message-slots header (`TipModifyWindow`, `TipEraseRoutObject`, and so on). While the header is included, the bare `260` in `adviseSmoothEdges` becomes `SmoothEdgesAdvice`. I leave the older numeric entries alone for now.

The reset inside `armCommand` is also what Refresh needs: no command armed and no half-done step left. Refresh should not arm anything, so I pull the two clearing statements out into `clearCommandSet` and have `armCommand` call it. The header needs that declaration next to the three new click handlers. The view-menu code can then call it instead of repeating the list of step bytes, which would drift the next time a step byte is added.

Routs escapes first, then calls the existing `adviseShowRout` helper with `ShowRoutAdvice`, then arms. The command is armed even when the advice is shown, because the advice is only a hint. Escape is sent twice on this path, once before the advice and again inside `armCommand`. The second one should be harmless, since nothing is in progress by then, but I still need to confirm that `EscKeyPressfunc` with key 27 is idempotent.

Protrusion is more involved. It escapes, calls `adviseSmoothEdges`, shows a message box built from `ProtrusionHint` and `ProtrusionHintCaption`, and asks for focus to return. It then arms `CommandFields::protrusion` with `TipProtrusionFactor` for both tips, because the factor box comes first whether selection is by window or by object. Order matters here. Protrusion reuses the copy and line machinery for its focus point, so `copyseg`, `drawline` and `oriset` are set to 1 only after arming. Otherwise `clearCommandSet` would probably wipe them, since `copyseg` is likely among the command bytes. `CopySourceObject` resets to -1.

The Input Parameters box is set up for a single value. `Edit_X2` is cleared and disabled, `Edit_X1` is cleared, `Label2` is blanked, and `Label1` gets a per-language "Factor(%):" caption. `LanguageIndex` is checked against 0 to 2 and falls back to 0 when it is outside that range, so a bad index cannot read past the three-entry array. The box is then opened as a tool window and `Edit_X1` takes focus.

Tests should check several things. After any arm exactly one command byte is set, and `clearCommandSet` zeroes both the command bytes and the five step bytes. Attributes and Routs should show the window tip or the object tip according to `winchk`. Protrusion should end with `protrusion`, `copyseg`, `drawline` and `oriset` all at 1 and `CopySourceObject` at -1. In the box, `Edit_X2` should be disabled, and an out-of-range `LanguageIndex` should give the index-0 label.